Two convert test fixtures that spawn the picture program each hand-build null-terminated argv and envp arrays of char pointers, using the same duplicated loops. I want that conversion written once and shared by both, so it stays consistent and is easier to maintain.

Right now, before calling posix_spawn, each fixture walks its std::vector<std::string> of arguments and of environment variables. It pushes each string's data() into a std::vector<char*> and then appends a nullptr. The same ten lines appear in both test files, one built around test_images.h and the other around hostile_images.h. I'll pull them into a small helper in a shared header under tests/tools/convert, in the converttest namespace. It takes a vector of strings and returns the null-terminated pointer vector, and each fixture then needs just two lines.

The edge case is lifetime. The returned pointers point into the caller's strings, so the helper must take its argument by non-const reference and never copy it. Otherwise the pointers would dangle. Both argv and environment stay alive in the fixture until the spawn returns, so that holds. An empty input should give a vector holding only nullptr. That case and the pointer identity are what a small unit test should check.